The test for platform-style file names covers FileExists, DirectoryExists and reading contents, but it does not check that a file stream can open such a name. A stream opened by the same backslash-separated, non-ASCII name should reach the same file on disk and report its real size.

The test PlatformStyleNamesReachTheOsAsUtf8WithSlashes already shows that the file helpers turn a platform-style name into a UTF-8 path with slashes before it reaches the OS. The streams tests in another file now cover TFileStream with a backslash-separated folder and a "\" byte inside the character 乗. They do not cover the exact name this test builds. Opening it here ties the two paths together, so a stream and FileExists cannot disagree about which file a name means.

I include the streams header, open `file` with fmOpenRead, and check Size() against 4. "确实" is four bytes in the platform encoding, and Contents already reads that as the file's text. So a size of 4 proves the stream found the right file rather than failing or creating an empty one. The stream is a plain local variable. It stays open until the test ends, and it is only read, so the ForceDirectories("") check that follows should be unaffected.